The check for "eight bytes that are four two-byte characters" exists in two places: the separator table's fast path and the character-skipping loop. Each has its own copy of the word load and high-bit mask. There should be one shared definition of that fact, so the two copies cannot drift apart.

Right now `fourPlainWide` in the separator table copies eight bytes into a `uint64_t` with `std::memcpy`. It then requires every byte to be 80 or more by masking with 0x8080808080808080, and finally checks that none of the four lead bytes at offsets 0, 2, 4 and 6 is marked in `wideLead`. `skipChars` repeats the same mask test through its own `wordAt` and `kHighs`. Both copies rest on one idea from the character-length rules: a four-byte character needs a digit byte, so eight high bytes starting at a character boundary must be four two-byte characters. That idea belongs next to `charLengthAt`, not in each caller.

I'll put a small inline `fourTwoByteChars` in the chars header, which pulls in `<cstdint>` and `<cstring>`. Both callers will use it. The `wideLead` tests stay where they are, because they are separator-specific. Once `fourPlainWide` stops calling `memcpy` directly, the `<cstring>` include can leave this file. It's worth checking that nothing else in the file still needs it, and whether `wordAt` and `kHighs` still have other users after `skipChars` switches over. Tests should pin the edge cases. A high byte followed by a digit must still fall back to the slow path. A phrase-ending or space lead byte at any of the four positions must make `fourPlainWide` false. Callers must still guarantee at least eight bytes remain before calling, since the helper itself does not check bounds.